When the report asks what a code editor finding offers, the "projects it keeps state for" entry of VS Code-family editors scans the editor's workspace storage and checks every project folder on disk at that moment. That disk work happens inside what should be a cheap lookup, and it can happen again each time options are asked for. I want the deleted-projects reading done once for the report, with every offer built from that one reading.

Today Cleaner::option takes only the finding and its section and hands them, with home, to Catalogue::option. That function fills the input for the matching rows with the label, the usable file and the Chromium browser, then answers from those rows. The editor rows end up in EditorTraces::options. For a label ending in ": projects it keeps state for" it calls goneProjects on the folder right there, so building an offer reads the disk. I want option building to be a pure function of the finding plus data gathered beforehand. So I add an EditorTraces::Workspaces parameter to Cleaner::option and to Catalogue::option, and carry it into the rows' input as a workspaces member. EditorTraces::options then looks the folder up in workspaces.gone and offers nothing if the folder was never read. Reading lazily with a cache is the other choice, but that keeps hidden disk access inside a const call.

The caller has to gather the folders first: the state findings in the "Code editors and IDEs" section. So I turn that title into a shared codeEditorsSection constant, and the catalogue table and the folder gathering then match the same string. Every caller of Cleaner::option still needs a look, so each can read once per report and pass the result. Tests pass an empty Workspaces where nothing depends on it. The gone-projects test reads the storage and checks the title and detail, then deletes folders and checks that a fresh reading changes the detail.